The tool keeps its own copy of the rule for cutting a key path into components at slashes, which skips slashes inside quoted parts and keeps backslash escapes in quotes. The library has the same rule, and two copies can drift apart, so the tool could read a path differently from the library. The tool should split paths exactly as the library does. The hand-written hex digit parser is also wanted shorter.

Today split_components walks the text by hand. It flips a quoted flag on each '"' that is not copied as part of an escape pair. Inside quotes, a backslash plus the next character are copied as a pair. An unquoted '/' ends a component. The last component is always pushed, so an empty text gives one empty component and a trailing slash gives a trailing empty one. The library's ds::detail::for_each_component already visits components with a string_view callback, so I make split_components only gather those parts into strings. I still need to check that it matches the old behaviour: empty components, an unclosed quote, and a backslash at the very end of the text. A test should pin these cases down, together with a slash inside quotes and an escaped quote.

hex_digit checks three character ranges by hand. std::from_chars in base 16 over one character does the same job. On failure it leaves value untouched, so a non-hex char still yields -1. I add <charconv> for it. This needs a test for the digit bounds and for '-' and 'g'.